The lens coordinate helpers take the whole global state object, although they read only the lens zoom and the lens picture position. That ties this header to everything in the global state. They should depend only on the overlay-related part of the state, as other modules are being narrowed to theirs.

Today PictureToLensX and PictureToLensY take a const CGlobalState& and read only three fields from it: fLensZoom, nLensPicX and nLensPicY. The rest of the global state is dead weight in their signatures. It also forces this header to include picture/global_state.h, so anything that includes it gets the whole state. The same narrowing is going on elsewhere: the mask filters and matching code take FiltersFramesState, the profile routines take ProfileState, and the picture-list routines take PictureListState. So these helpers should take the overlay slice, OverlayState from picture/state/overlay_state.h.

The behaviour stays the same. The formulas are unchanged: truncation of the offset times f, plus the centre, plus trunc(f), with the Y flip from nHeight - nLensPicY - 1. Only the parameter type changes. The comment still names CGlobalState::fLensZoom, so it probably needs updating to the new type. I need to confirm that OverlayState keeps exactly those field names and types. Callers that now pass the full CGlobalState must pass its overlay part, and how that part is reached still needs a look. A test should check that both lens functions give the same results as before for sample zooms, centres and edge rows, such as y = 0 and y = nHeight - 1.